The simulated Korvu controller is too crude to test clients against. A robot only counts up how long it has been Running. It has no joint positions or speeds to stream, commanded motions and jogs are not modelled, and stopping is not modelled either. The robot never changes mode by itself after a delay, and the controller cannot raise robot messages toward realtime clients. We want a simulator whose robots actually move, stop, change mode over time and report what happens, so client code can be exercised realistically.

Right now RobotRuntime holds a RobotModel and a single motion_time counter, and ControllerState::advance only moves the clock and adds to that counter for Running robots. A client therefore gets nothing believable back. There are no streamed joint values, a jog or a stop can't be seen in progress, and a mode such as powering up happens instantly or not at all. There is also no path for the model to report events. kMessageTopic is a hard-coded "R1_message" string that the SDK probably already names elsewhere.

I plan to give each robot a JointState for the streamed actual positions and speeds, plus an owned Motion from the trajectory code. A non-owning Jog pointer marks when that motion is a jog, so jog updates can reach it without a downcast. A motion_is_stop flag tells a commanded motion apart from a stop, because only commanded motions scale with the speed fraction and a stop has to decelerate at its own rate. A pending mode change is an optional ModeTransition holding a target mode and a countdown in seconds, and advance applies it when the countdown runs out. powered_time replaces motion_time, since joint temperatures depend on time spent powered rather than time spent moving. Robot messages collect in an outbox on the state. The RPC handler advances the model before a call and flushes the outbox afterwards, so the realtime server sends whatever the call raised together with the next frames. kMessageTopic should point at korvu_sdk::kRobotMessageTopic so the two names stay in step.

The jog pointer must be cleared whenever the motion is replaced or reset, or it will dangle. Tests should pin down four things: a transition fires only after its time has passed, a stop is unaffected by the speed fraction, joints settle once a motion ends, and messages raised during an RPC call are flushed exactly once.